A grid's default settings are checked in three test places: the lifetime tests, a separate settings suite, and a cell-model test that also checks an unrelated counter. Some values, like the default row height and the check strings, are asserted twice, and nobody can tell where a new default belongs. Gather every default check for a fresh grid into one test. Also, the test that frees a form along with its grids only shows that nothing crashes. It should prove that each freed grid really takes its resize listener off the form.

Today a fresh TCellGrid's defaults are split across three tests. GridLife.Defaults covers row height, check strings, float format, fonts, colours, options and most of the settings objects. GridSettingsTest.Defaults covers the print settings, the empty glyphs, the off-by-default flags such as URLShow, WordWrap and AutoSize, the empty header and lookup lists, and FixedRowHeight. CellModelTest.SettingsDefaultsAndUpdateCounter checks check strings, DefaultRowHeight and goDrawFocusSelected again, then adds FormatFloat(2.5) and the SortSettings flags before its real subject, the always-fixed row and the update counter. The duplication is harmless for now, but when a default changes there are up to three places to update, and a reader can't tell which one is authoritative.

I'll make GridLife.Defaults the single home, with a comment saying so. I'm picking it over the settings suite because it already holds most of the checks and because "a fresh grid" is a lifetime question. Everything the other two tests checked moves into it: FixedRowHeight next to DefaultRowHeight, FormatFloat next to FloatFormat, the off flags next to the existing HideFocusRect/FixedAsButtons check, the header and lookup counts, the glyph emptiness checks grouped under one comment, the SortSettings flags with the other settings objects, and the print settings block at the end. The CheckedGlyph check moves out of the ControlLook run into the glyph group so it isn't asserted twice.

In the other files, GridSettingsTest.Defaults goes away, and the header comment there changes to point to GridLifeTest for defaults. The cell-model test loses its default assertions and is renamed to AlwaysFixedRowAndUpdateCounter, which is all it is really about now. I have to make sure every assertion I drop from those files lands in the merged test, including the exact values: 21, "Y", "N", "2.50", "dd/mm/yyyy", "/".

The second gap is AFormFreedWithItsGridsTakesTheirListenersAlong. Right now it builds a form with two parented grids that have SizeWithForm set plus one grid that is owned but never parented, resets the form, and asserts nothing. It only catches a crash or a sanitizer complaint. A grid that forgot to call RemoveResizeListener would pass as long as no resize fires during teardown, and that stale listener would still be sitting there for a later resize to reach. To observe this I need the form's listener count, so I'll add a small ResizeListenerCount accessor next to AddResizeListener and RemoveResizeListener that returns the size of the listener store.

Reading the count at the right moment is the tricky part, because the form is mid-destruction. The form frees its controls in reverse parenting order, so a probe control parented before the grids is freed after them. Its destructor can read Parent()->ResizeListenerCount() into a reference the test owns. I'll write that probe as a small TControl subclass in the test file. Before the reset the test expects 3 listeners. After the two parented grids are gone the probe should see 1, which is probably the owned-only grid's listener still registered because that grid is freed only after the form's controls. If the probe sees 2 or 3, a parented grid left its listener behind, and the failure message says exactly that.

Edge cases: the probe must not be parented after the grids, or it would read the count before they are freed. And the owned-only grid has to stay, since its later destruction is what the test's comment describes. The count variable starts at -1, so a probe destructor that never runs shows up as a distinct failure rather than a false pass.